The completion pop-up stays where it was first placed when its field moves inside the window. That happens when a splitter divider is dragged or a side pane opens. The list then floats away from the text it completes. It should follow the field for as long as it is shown. Its host should be told of each move or resize so it can place the list again. Once the pop-up is closed it should stop reacting to these moves.

The pop-up already closes when its field loses focus, is hidden or goes away, so the controller watches the field for some events. It probably does not react when the field's position in the window changes. A move of the field itself, or of any ancestor such as a pane, changes where the field is mapped in the window, but the list keeps its old position. I want the controller to watch the field and every ancestor up to the window for Move and Resize. On a move it shifts the list by the change in the field's mapped position. On both a move and a resize it emits hostGeometryChanged so the host can re-place the list, for example when a resize changes the width.

I use the delta and do not recompute from scratch, because the list was placed at an arbitrary point the host chose. Watching only the field would miss a pane moving. On close the watching has to stop, and the old offset must not carry over into the next show. The test should pin down the pane move and the field move, a resize that shifts nothing but still notifies, exactly three notifications, silence after close, and a fresh baseline after showing again.